The GL shadow tests open and close their renderer by hand. Each test class owns a GlBackend and a Renderer, sets the backend, sets stencil, initialises the device and viewport, and later undoes every step in order. Now that the renderer code is being reorganised into shared pieces, this per-suite boilerplate should come from the common GL test setup. The shadow tests should keep their behaviour and stop repeating the setup.

GlShadowsTest derives from ::testing::Test and owns a GlBackend and a std::unique_ptr<Renderer>. In SetUp it calls SetD3D9Backend(&backend), creates the renderer, sets stencil to 1, asserts that InitDevice(kWidth, kHeight, 2) returns 1 (logging backend.LastError()), and calls SetFullViewport. TearDown reverses this: Shutdown, reset, clear g_device, and SetD3D9Backend(nullptr). This sequence is probably repeated in other GL renderer suites, and the files are moving into render_d3d9/shared/ and render_d3d9/common/. I'll derive from GlRendererTest in render_d3d9/shared/tests/gl_renderer_fixture.h. In SetUp I'll wrap OpenRenderer(kWidth, kHeight, 2, true) in ASSERT_NO_FATAL_FAILURE, with the last argument requesting a stencil. TearDown calls CloseRenderer after the test's own resources are released.

I still need to confirm that the fixture does the same steps as the old code: the backend set before InitDevice, stencil set before init, the full viewport, and g_device cleared on close. I also need to confirm that it exposes a member named renderer, because the rest of the class uses renderer-> directly. The ASSERT_NO_FATAL_FAILURE wrapper matters because a failed init inside the helper must stop SetUp before OptionValueRef is called on a renderer that never opened. After I remove the backend and renderer members and the platform/gl/backend.h include, the existing shadow assertions should pass unchanged. That shows the shared setup matches the old one.